The score server address is fixed when the game is built, so a test cannot run its own server on a free port while a player's local server is also running. The address should be overridable from the environment. The "about" help page should also stop presenting a server on this machine as the game's web site.

Right now ScoreServerBase just returns the build-time BD_SCORE_SERVER, and every address helper defaults to it. A test therefore has to share the port with any local server a player runs. I'll let an environment variable, named by a constant in this header, supply the address, but only when it passes IsScoreServerBase. A path, another scheme, an empty host, a space or an empty string all fall back to the built-in value. The selection goes in a separate ChooseScoreServer that takes the raw getenv result, nullptr included. That way the choice can be tested directly without setting process environment. ScoreServerBase caches its choice in a static, so the variable is read once.

The about page used to show ScoreServerHomePage unconditionally, and the comment here named the "moregames.url" shortcut. For a loopback server it should instead say where the table is kept and how to open it. AboutPage therefore takes the server address, and the comment changes to say the page names the server only when it is public. The game-data generator also gets the server address now. Tests should pin down validity, loopback detection and the fallback across the listed cases, and check that the built-in address is itself valid.